A byte-swap description that is unterminated, nested very deeply or describes a huge size has no bounded, documented outcome today, so a bad table could make the size walk read or recurse without limit. It should be rejected with -1 under clear, stated rules.

Today's contract for byte_swap_description_size takes only a pointer and says nothing about when the walk stops. It also calls anything after the outer group malformed, which means reading past the end of the description. With no length to go by, an array that never closes its outer group has no limit on how far the walk reads. I keep the signature, so callers are untouched, and instead cap the walk at MAXIMUM_BYTE_SWAP_CODES codes and MAXIMUM_BYTE_SWAP_DEPTH nesting levels. The walk then ends at the outer group's end and no longer reads what follows.

Because the result is int32_t, the size must be rejected once it reaches 2 GiB rather than wrapping around. The contract should also spell out the other failures: a description that does not start with a group, a code of 0, and negative codes other than -2, -4, -100 and -101. A group with count 0 walks no bytes. The implementation still needs a look to match all of this.

Tests should pin down:
- trailing codes are ignored;
- nesting one level past the depth limit is rejected;
- a description with no terminator inside the code cap returns -1;
- counts that overflow 2 GiB return -1.